A CyclicSendTask created before the process forks can still be used in the child, where stop() and modify_data() touch background work, locks and a runtime that belong to the parent. Calling either in a fork child should raise a clear RuntimeError.

Today task_stop takes a Shared borrow of the TaskValue and cancels its token. task_modify_data binds its arguments, takes the same borrow and copies the payload for a swap. Neither checks which process the object came from. In a forked child the cancellation token and the tick loop belong to threads that did not survive the fork. A lock held at fork time could then block, or the call could act on state nobody is driving. The shared binding layer now records a fork generation on each Native value and offers refuse_inherited<T>, which raises RuntimeError with "<class> was created before fork() and cannot be used in the child process". I apply it with the name "CyclicSendTask". That matches what the notifier, codec and virtual bus methods do.

The check has to come before the Shared borrow, since taking the borrow is already a use of inherited state. In modify_data I keep it after bind, so argument errors still report as before. I don't use adopt here: a cyclic task is background work by definition. Tests should fork after creating a task, then in the child assert that stop() and modify_data() both raise RuntimeError with that message. In the parent, both calls should keep working.